校验数据 today stops at the first fault it finds, so a station with several problems has to be fixed and re-checked one fault at a time. Nothing says which row a fault is on, or which row it clashes with. I want a way to get every fault in one go, in the order the checks look for them. Each fault should come with its row and, where there is one, the row it conflicts with. From the command line that is `validate STATION.lcp --all`. The message box and the plain `validate` must keep behaving exactly as they do now.

ValidateInputTables runs the checks in a fixed order and reports through the UI as it goes. If any table file was not read whole, it warns once per trouble and returns false. An address gap is warned once and the walk goes on. Every later check warns and returns false at its first hit. Only when nothing stopped it does it show kMsgValidationOk and return true. Reporting and control flow are woven together, so nothing can collect more than one fault. The row a fault concerns is also lost: the section and switch checks keep a bare Row pointer, only to print its name.

I could write a second function that repeats the checks and collects faults, but the two would drift apart. I could also collect everything and have ValidateInputTables show the first entry. That gets the semantics wrong: the gap warning does not stop the walk, and table troubles are all shown before it ends. So I keep one walk and give it a sink: a std::function that is told each ValidationFault and returns false to stop. FindValidationFaults passes a sink that appends and always says go on. ValidateInputTables passes one that warns, remembers whether a stopping fault was seen, and returns !stops. Its result is then !stopped, and the OK message appears only in that case, as now.

Each fault carries its message, an optional place (input-table index and row), an optional partner place, and a stops flag. The flag is false only for the gap. Where the code now keeps `const Row* found`, I keep an optional Place instead and look the name up through t.Table(found->table)[found->row]. That gives the partner for free. Faults inside one device (the oneDevice message) have no partner. For table troubles I set stops to true, but the walk ignores the sink's answer there and returns after telling them all. That keeps today's behaviour of warning every trouble and then failing, in both modes.

The gap check needs a row. Instead of a bool I record the first r where an address is not the previous one plus one. Since r starts at 1, zero can mean no gap, and the loop ends at the first one. The gap is still said only once across all tables, with the break kept after it. In collect mode the walk goes on through every table, so a file can now yield several faults per check. That is the point, but the walk order must stay row by row and each against later rows so the first fault matches today's.

Outside this file, the header needs the ValidationFault struct and the FindValidationFaults declaration, with the optional and string includes. The command-line validate command needs an --all option. It prints each fault on one line with its place as table, 1-based row and name ("table files" when there is no row), the message, and the partner. It exits 1 if anything was found, and the help text has to describe it. This file also needs the functional and optional includes.

A test should build a station with several independent faults: a gap, a duplicate section name two rows apart, a switch whose DBJ and SJ relays are equal, and two rows in a further table sharing an address. It should check that FindValidationFaults returns them in check order with the expected messages. It should check that the gap has stops false and that the name fault points at section rows 0 and 2. Finally, running 校验数据 itself should still show just the gap and then the first stopping fault.